Extracting an archive with many small members is slow, because the headers, names, extra fields and data of each member are fetched from the file in several small reads. Small members should be fetched in one read, with neighbouring members in stored order sharing reads. Large members should still go straight to the decoder. Split archives must never read past the end of a disk, since that would prompt for the next one.

Today SeekMemberData resets the local state, calls GoToLocalHeader to put the stream at the member's local header, and then reads the header, name and extra field, and later the data, each as the reader asks for it. The stream has no idea how much is coming, so it cannot size its reads to fit. The stream interface is gaining a hint, ExpectRead(count), which means "about this many bytes follow from here". It does nothing by default, and a stream that reads ahead can serve it with one call. So right after GoToLocalHeader I compute the member's footprint from the central directory: the local header size, the name, the extra field, the compressed size, and a descriptor if the member has one. I do the sum in 64 bits. If it fits within 32 KB, I pass it on. Otherwise I pass 0, so a large member's data can go straight into the caller's buffer.

The central extra field is often shorter than the local one, for example when the local one holds more of a time stamp or owner. So I add 256 bytes of slack to keep the local extra field inside that one read. I skip the hint entirely when zf.split is set, because reading on past the end of a disk would ask for the next disk. A test should count system reads while extracting a few hundred small members and one large member mixed in. In stored order the small members should take only a handful of reads. Backwards, each small member should take at most one read. The large member should take at most three reads, with one of them close to its full size.